When benefits are transferred to payroll, an amount that does not fit in the payroll input item must never be stored as a wrapped or truncated number. That applies both to a single benefit over the item's reach and to a benefit that pushes an existing item value past it. Such records should stay untransferred, leave the item unchanged, and be counted as critical errors in the closing summary. Separately, when a required table such as STATUS.dbf is missing at the set-up question, the message should name the missing file and must not claim it is in use by another station.

The transfer run, "TO_WRITE", adds each absence benefit to the employee's payroll input item in DANE_WE, keyed by employee number and code such as P001. The value is stored through an encoding like the one suite::encodeInputValue produces. If the sum is computed or stored in a type narrower than the result, a large amount can silently wrap. The payroll would then get a plausible-looking but wrong figure, and the benefit record would still be marked as placed. That is far worse than refusing the record. So before writing, the transfer has to check the prospective total against the item's range, and treat an overflow as a critical error, the same category the summary already reports.

Two edge cases matter. A benefit of 30000000 is over the item's reach on its own, even with no existing item. A benefit of 2000000 is harmless alone but overflows when added to an existing 2000000000. Both must leave the item as it was, 0 and 2000000000, and leave PLACE false on the NIEOBEC record. The summary's third line should read "Podczas przepisywania zasil`ko`w wysta`pil`y bl`e`dy krytyczne w 2 przypadkach !". I prefer a range check over widening the arithmetic and clamping. Clamping would still write a wrong value, and the whole point is that payroll never sees one.

The second concern is the message at the set-up question when STATUS.dbf has been deleted. The existing test only checks that ESC abandons cleanly, with no summary, every alias closed and the work area restored. It never looks at what the screen said. The open-failure path probably maps any failure to "in use elsewhere", so the error handling needs a look to tell ENOENT apart from a lock conflict and name the file. I will check that in whatever code builds that message.

To see the screen while the question is waiting, I bind a hotkey on K_F10 through rt::term::keyboard().setKey. Its callback inspects h.text() for the display-encoded "brak zbioru STATUS.dbf" and for "ux`ywane przez inne stanowisko". I feed K_ENTER, K_F10, K_ESC and unbind the key afterwards so other tests are not affected. Then I assert that the missing table is named and that it is not called busy. The existing cleanup assertions stay as they are. This needs the terminal and display-text headers.